The information bar at the bottom of the shooters export window shows navy text on a pale yellow band. It should show white text on a blue band, matching the intended look of information bars. That colour should be defined once and shared rather than hard-coded in one dialog.

Today TfrmExpTiratori styles panInfo with a literal stylesheet: background #FFFFE1, text #000080, a 6px left padding. That colour pair exists only in that string. The header already holds the shared field colours (optional, required, focus, border) as inline QColor constants. So the right place for the info bar's blue band and white text is two more constants beside them. The dialog then builds its stylesheet from them with QColor::name(). I keep the #panInfo selector and the padding unchanged. Defining the colours once also lets a test compare against the same values instead of repeating hex codes.

The test should grab the shown label after giving it some text. It should check that a pixel near the right edge, clear of the text, equals the band colour exactly. Because the text is anti-aliased, the test should not look for pure white. It should scan the left half for a pixel whose lowest channel is above 230. The test file needs to include the conventions header.